Every timed minigame builds its own "のこり N びょう" countdown, and at Setup each one shows a fixed string ("45" or "60") that does not follow the round length. The countdown text, rounding and warning colour should be consistent, and the opening display should match the actual round length.

Each game's Play does the same thing. It decrements ticksLeft, rounds up to whole seconds with (ticks + TICKS_PER_SECOND - 1) / TICKS_PER_SECOND, formats "のこり %2dびょう", and calls ShowStatus with warn set when seconds <= 10. Setup instead hard-codes the text with warn 0. If ROUND_TICKS changes, the first frame shows a stale number. I'll put the computation in one shared function next to ShowStatus and ShowBanner and declare it in the header. It takes the ticks left and a warn flag and returns the seconds. Setup can then pass ROUND_TICKS, so the opening text comes from the real length.

The warn flag stays a parameter because the pairs game's closing status is drawn with warn off. The helper only applies the warning colour when the flag is set and seconds <= 10. Returning the seconds keeps the pairs game's local value available; it probably gets used in the finish branch, which I still need to check. Rounding up means one remaining tick still shows "1", and zero ticks shows "0". A test should pin down the text at ROUND_TICKS, the rounding at the edges of a second, and the switch to the warning colour at 10 seconds, not 11.